The byte-order enum lives in the positional reader header, so any code that only wants to know whether a block is "II" or "MM" has to pull in the old 1-based reader. It also carries number readers nothing uses anymore: ReadS16, ReadS32 and a declared ReadU64Raw. The RW2 Exif lookup and the property-list parser still read through that reader. The byte order should come from the zero-based cursor header, and the dead readers should go, without changing any parsing result.

ByteReader.h declares the ByteOrder enum (None, BigEndian, LittleEndian, with None reading as little-endian) alongside the reader. The reader works on 1-based BufferPos positions. Beside ReadU16, ReadU32 and ReadU32Raw it offers ReadS16 and ReadS32, which cast the unsigned reads, and it declares a ReadU64Raw. Its other callers are moving to ByteCursor. HeaderByteOrder and Rw2ExifMarker are becoming cursor-based and zero-based, and the property-list parser is switching to the cursor's U8At and PartAt. Once that happens, the enum is the only reason those callers would still include ByteReader.h.

So I move ByteOrder into ByteCursor.h, keeping its values and its TIFF comment, and have ByteReader.h include ByteCursor.h so the reader still sees the type. That is better than a separate tiny header, because the cursor is where the byte order is now consumed. It is also better than keeping two definitions, which would not compile. I drop ReadS16, ReadS32 and the ReadU64Raw declaration because they appear to have no remaining callers. I still need to grep the whole project to confirm that, including for the ReadU64Raw definition in the .cpp, which must be removed as well. The comment about missing bytes reading as 0 loses its mention of the signed readers.

The edge cases are in the rewritten callers rather than here. The "II"/"MM" check must stay case-insensitive and yield None when fewer than two bytes remain, which PartAt's clipping provides. The RW2 offsets must still add the header, as before. The bplist trailer must sit at size − 32. Tests should pin down the byte order for lowercase, uppercase and truncated headers, RW2 embedded-Exif extraction, and the bplist run-time value, all matching their earlier results.